Synthetic mouse input sent to a control with its own scroll bars never reaches those bars. A click or drag over a bar goes to the control itself, and bars that highlight under the pointer never light up when the pointer moves over them. Input aimed at a control's scroll bar should act on that bar, including hover feedback, so scrolling by mouse can be driven and tested the same way a real user would do it.

The Mouse helper in this file resolves the target widget and looks for a child under the point with childAt. It retargets only when that child carries the "hlvForwardsMouse" property, which is how list viewports get their events. A QScrollBar that a TCustomControl makes as a direct child named "hbar" or "vbar" has no such property, so the event stays on the outer widget and the bar never sees it. I plan to widen the retarget test with a qobject_cast to QScrollBar. That is simpler than tagging every bar with the forwarding property, and it also covers bars created before any styling is applied. The point is mapped into the bar's coordinates the same way as for viewports.

Hover is a separate gap. Flat, hot-tracking bars probably rely on hover events, and a synthetic QMouseEvent alone produces none. So on MouseMove, when the final target has WA_Hover set, I send a HoverMove at the same point first. Press, release and other events skip this. A test should cover a press over the vertical bar that scrolls the control, a move over a hover bar that changes its highlight, and a move over a non-bar child that leaves routing as it is now.